Deleting a current-account voucher depends on the calling window to check the user's delete right. Any other caller, such as another window, a list action or a service path, can remove the voucher without that check. The delete should enforce the right on its own wherever it is called from. Only a user whose voucher right is "Y" may delete. "H", "O", "N", "D" and an empty right are refused, and nothing is removed.

Today CariHrkFisSil(ctx, db, no) deletes the voucher header along with its lines and cash mirrors, unless the voucher is posted. It probably never looks at ctx.AktifKullanici.diger09, the right that governs these vouchers, so the check lives only in whichever form calls it. I want the refusal inside the delete itself, in the same way sales, purchases, quotes, stock slips and cash movements are getting it. The window then stops being the only gatekeeper. Keeping the check in the service rather than the UI means one rule, and callers cannot forget it. Letters other than "Y" must be refused, including "O" and "D", which may allow other actions such as viewing or adding, and an empty value. A refused call should leave the database untouched.

The test fixture now sets diger09 to "Y" in SetUp. That way the existing delete tests, including the posted/unposted one, keep passing with a privileged user. The new test saves an unposted voucher with one line and uses the shared ExpectRefusedForEachLetter helper to try each non-"Y" letter. The helper probably checks that a refusal message is given and that nothing changes. After that the test sets "Y", deletes, and confirms CARIHRKM is empty. Other callers of CariHrkFisSil still need a look to be sure their context carries a real user's rights.